The style pages reach up to the main window themselves. They check whether their tab control's parent is the main form and then call its method that settles a pending decimal edit. That ties the style editor to the main window and makes it hard to reuse or test elsewhere. The pages should not depend on the main form. Whoever builds them should supply the "settle the pending edit" step, and leaving it out should simply let the level change unchecked.

Right now the StylePages constructor includes MainForm.h and does a qobject_cast of pageControl->parentWidget() to TMainForm. Only when that succeeds does it connect each level tab widget's currentChanged to a lambda. The lambda returns early if revertingLevel_ is set or if main->SettlePendingEdit() succeeds. Otherwise it flips the tab back with setCurrentIndex(1 - i). The check therefore depends on the widget hierarchy and hard-wires a concrete window class into the style code.

I'll pass the check in as a std::function<bool()> constructor parameter and test it for emptiness where the cast used to be. The lambda captures and calls it the same way, so the revertingLevel_ guard and the revert to the other level stay as they are. That drops the MainForm.h include. The header gets the new alias and parameter with a comment on its meaning, and TMainForm passes a lambda that calls its own SettlePendingEdit. Its header comment should mention this too. Any other code that constructs StylePages probably needs updating. A test should cover two cases. A settle that returns false must restore the previous level tab without recursing. An empty settle must let the level change freely.